When this user's own transaction commits but the engine cannot remove the journal (for example, in a folder the user may not write), the failure should surface as the engine's own I/O error. It should not be labelled as a refused or unreplayable journal, and no refusal should be reported to listeners. Mislabelling sends users toward a crash-journal problem that never happened.

Today chybaEnginu first takes any refusal note for the main file through hlidac::prevezmiOdmitnuti. When none is noted, it falls back to sqlite3_extended_errcode(db) and labels the error NeprehratelnyDenik or NecitelnyDenik if the code equals KOD_NEPREHRATELNY_DENIK or KOD_NECITELNY_DENIK. That fallback reads connection state rather than anything tied to the current failure, so it can probably attach a journal label to an error that is not about a refused journal at all. A journal that was replayed but not removed fails with the engine's own code, so that case cannot be identified by the extended code either. I will drop the fallback and rely on prevezmiOdmitnuti alone. Its comment in the hlidac header needs updating to say that it covers every case. The constants stay, since other code probably still uses them.

In overSoubor, a corrupt or not-a-database error currently propagates whenever it carries any file label. I will narrow that so only NeprehratelnyDenik propagates; any other CORRUPT or NOTADB result is collected into the findings. The new test should make the unix VFS's unlink fail with EACCES for "-journal" paths, then run an INSERT. It should expect a DbError with soubor Zadny and primary code SQLITE_IOERR, and confirm that priOdmitnutiDeniku hears nothing. It must restore the syscall and clear the callback afterwards.